The places the stdio file layer resolves names against live in the file-opening code, and tests have to wipe them by hand in SetUp and TearDown. Those places belong with the code that finds this program's places. Tests need a proper way to put them back to empty.

Today s_places sits in the stdio file code beside the held temporary-file lock, and StdioUsePlaces and StdioPlaces are defined there. StdioResolve reads the static directly for both the playerDirMissing check and PlacePath. The file test fixture clears the places by calling StdioUsePlaces({}) in both SetUp and TearDown. That works, but it reads as setting up places, not as resetting them. I move the static and its setter and getter into the file that already computes StdioPlacesOfThisProgram, so all place state is kept in one spot. I also add StdioPlacesReset, which restores a default FilePlaces.

StdioResolve then goes through StdioPlaces() instead of the static, and it still refuses player files when playerDirMissing is set. The fixture drops its StdioUsePlaces({}) calls. Resetting probably moves into shared test teardown instead, and I still need to check that. A test should pin down that, after a reset, resolving a game path gives the same result as with empty places, and that a set playerDirMissing still rejects player files.